Saving a large workbook gives the caller no sign of progress. A big sheet can take a long while to write, and the UI cannot show how far along the save is. Callers should be able to learn, as the save runs, how many rows have been written so far.

Today Workbook::Save takes only the path and an optional error string. It writes the rows to a temporary file beside the target and then renames it over the target. The whole row loop runs with no way for the caller to see it, so a caller with a large sheet only learns when Save returns. I want an optional callback that receives a count of rows written. Making it a defaulted std::function parameter keeps every existing call site compiling. It runs synchronously inside the loop, so it fires on the caller's thread and needs no locking. That matters if it updates a progress dialog.

Calling it on every row would be wasteful, so I fire it when the row index has its low twelve bits clear, that is, every 4096 rows. That includes row zero, so a non-empty sheet gets at least one call whenever its worksheet is added. A test should check that an empty callback changes nothing, that the counts reported rise in steps of 4096 starting at 0, and that a sheet of zero rows never calls it.